Background clipping under room pictures only works when a picture's opaque part is a single clean rectangle. Pictures with see-through pools or a ragged, bitten outline lose most or all of the saving. The room should look the same whether the background is clipped or drawn whole, while still skipping the background wherever any part of the picture is fully opaque.

Today `opaquePictureArea` reads the picture back once per `pictureKey_`. It scans the middle row and column for the first opaque pixel from each side and checks that the whole rectangle is opaque. If it is not, it shrinks every side by a step and tries again, up to seven times. A pool in the middle or a bite from the top edge makes every attempt fail, so nothing is clipped. A stray opaque pixel on the middle row can also throw the scan off. One rectangle cannot describe such a picture. I want a cached cover that holds several opaque pieces plus the rest, so the picture can also be drawn piecewise.

`pictureCover` replaces both `opaquePictureArea` and `opaqueScreenArea`. It returns null when there is no texture, when clipping is off, or when the cover has no opaque part. The drawing side then has to map each piece to the window. Pieces should meet on exact edges, not rounded rects, so seams neither overlap nor leave gaps. The existing fade test should be extended with a ragged picture that has a pool and a bite, and it should still compare clipped and whole renders across several camera positions and zooms.